Two problems in narrow-text conversion on Windows need fixing. First, on systems without a GB18030 table, such as Wine, naming GB18030 as an encoding is rejected outright, even though its common two-byte part is plain GBK and could still be read. Second, when UTF-8 or another named encoding is converted to the process code page, an undecodable byte should come out as "?". It should not depend on whether the target page can hold U+FFFD. The GBK expectations in the tests should also match the real code page tables.

Today CodePageNumber turns a name into a page number and returns 0 unless IsValidCodePage accepts it. Where GB18030 is missing, as under Wine, a GB18030 request ends up unknown. GBK (936) is the two-byte subset of GB18030, so I fall back to 936 only when the GB18030 page is not valid. Most real text still decodes that way. Four-byte sequences cannot be read through 936 and probably end up as bad characters through Decode's per-character path, which is acceptable. I keep the final IsValidCodePage check so the fallback still returns 0 if 936 is missing too.

The second issue is in FromUtf8 and FromEncoding. They decode with U+FFFD for a byte that starts no character, then Encode to ProcessCp() with "?" as the default. The comment there claims no code page but UTF-8 holds U+FFFD. That is not true of GB18030, which covers all of Unicode, so a bad byte could come out as a multibyte sequence instead of "?". I could special-case the target page. It is simpler to give Decode a replacement-character parameter that defaults to u'\xFFFD', so ToWide and other callers keep U+FFFD. FromUtf8 and FromEncoding then pass '?', and the result no longer depends on what the target page can encode.

The GBK tests need rechecking against the real tables. "\x81A" is one valid GBK character, U+4E04, not a lone lead byte followed by ASCII, so a lead byte followed by a space should pin down the U+FFFD case instead, and TryToUtf8 should fail on that input. é is in GBK as A8 A6, while ñ is not and should become "?". The expectation for a name holding an emoji should count two "?" for the surrogate pair, which makes four in total.